When the inspector panel's table has more rows than fit, a mouse wheel turned over those rows should scroll the table itself, not the main listing behind it. Users reading the inspector shouldn't lose their place in the listing, and this should be covered by a test.

The inspector panel puts its rows in a QTableWidget beside the listing. I also want the window to widen when the panel is toggled on, so it takes room from the screen rather than from the listing. With the panel on screen beside the list, a wheel turned over its rows must stay with the table. If something forwards wheel events to the listing's view, reading values would move the listing's top row. I'm not certain any code forwards them today. So the first job is to pin down the wanted behaviour in a test, and then fix whatever breaks it.

The test builds a 4096-byte Program and shrinks the table to 200 pixels high so its rows overflow. It then sends a downward wheel event, with a y-delta of -120, straight to the table's viewport. That viewport, not the table widget, is what receives wheel input in a scroll area. The test should check two things: the table's vertical scroll bar moves above zero, and the app's view still reports topRow 0. The scroll bar check proves the event was actually used, so the test cannot pass just because nothing happened. This needs the QWheelEvent and QScrollBar includes.